The class-board test sources don't share one layout. This file still wraps statements at a narrower width than the rest of the project now uses, so the formatter would rewrite it, while sibling test files have lines that run past the limit. Running the formatter over the tests should leave every file untouched. That keeps later reviews free of whitespace noise and lets a formatting check run cleanly. Only layout should change. Every assertion, expected value, message text and test name stays exactly as it is.

Right now this test file wraps long statements earlier than the project's formatter wants. Examples are the structured-binding loop over the two `std::pair` cells, the expected `QStringList` of stored rows for "ClsVot.xml", the `EXPECT_FALSE(... "TmpClsVot.xml")` with its streamed message, and the `INSTANTIATE_TEST_SUITE_P` call with its `Reopening` values and name-generator lambda. All of these fit on fewer lines at the current width, so the formatter would rejoin them. The other class-board and demo-class tests show the opposite drift, with lines such as the `texts` helper's conditional or the taxonomy question check going past the limit. The cause is the same in both places: the files do not match the formatter's current settings.

I want the formatter to be the single source of layout and not to hand-edit spacing. So I will run it over this file and the related test files together and accept what it produces. Fixing only the over-long lines by hand would leave the early wraps here, and the next person to run the formatter would pick up an unrelated rewrite in their change.

A few results need a check so I can confirm they are intended. The `openBoard` lambda's one-line `if (auto* board = qobject_cast<...>(w)) return board;` gets split, with the `return` on its own line. That is what the style does for short if-bodies, and the behaviour is unchanged. The Italian messages stay as adjacent string literals, so the runtime text of the missing-file message and the recovery questions is identical. Only the indentation of the continuation lines follows the new alignment. The `.arg(b.folder.path.chopped(1))` stays chained to the `QStringLiteral`. In the parameterised suite, the lambda that returns `std::string(p.param.name)` collapses to one line. The test names "EndedYes", "EndedNo" and "Closed" are the same, so any filter scripts keep working.

Other files need the same pass for the same reason. In the demo-class test, the include of "runtool.h" moves into sorted position among the project includes. I should confirm that header has no ordering dependency on what used to follow it. A quick look suggests it doesn't, but it is worth checking that the file still compiles on its own. Comment alignment, for example the trailing comment on the `iPKId` expectation, and the reflowed `Row` initialisers for the extra grade and taxonomy levels are cosmetic too. The keys and values inside those `Row` braces must come through the reflow unchanged, because they feed the data the tests read.

I will review the result token by token rather than trusting it blindly. Nothing inside a string literal, a number or an expected list may shift. The `QStringList` of stored grade rows in particular must keep its order, since `EXPECT_EQ` compares it element by element.

For testing, no new test is needed because no behaviour changes. The existing suites should build and pass with exactly the same test names and results as before. The thing to confirm is that the formatter is now idempotent on these files: a second run in check mode should report nothing. That check is what keeps this layout stable in future.